Tests that wait on work which syncs a store to disk (import saves, background file writers, downloads, settings and table saves) fail on shared CI machines whose disks are saturated by parallel builds. A single fsync there can take most of a minute. These waits should have one generous limit that absorbs such stalls and still stops a test that is truly stuck.

Today the waits that cover a disk sync each carry their own limit. Some tests and helpers pass 60 seconds to WaitUntil, FinishImports, ApplyInSteps or a Watchdog. The online-task helpers PollUntilEmpty and CollectInLaunchOrder use 20 seconds. The FIFO start-up tests that run in a child process have no limit tied to the save. An fsync queues behind every write the rest of the machine has pending, so on a busy CI host these limits are the cause of the failures, not the code under test. Raising each number in place would leave them drifting apart again.

I'll put one named limit, kDiskSyncLimit at 180s, in the shared waiting header next to WaitUntil, with a comment saying why it is large. The cost is low: a wait that succeeds returns as soon as its condition holds, so a bigger limit only delays a test that is really hung. Every disk-sync wait then takes that constant, including the Watchdogs in the LAN tests, which probably write received charts. In the two child-process FIFO tests, I'll set ::alarm to the same number of seconds just before Save, because the save may be held much longer than the open. The default 10s limit on WaitUntil stays as it is for waits that do not touch the disk.